When a list form refreshes, for example on re-activation after another window adds or removes families, the cursor lands on whatever record now sits at the old row number rather than on the record the user had selected. In a sorted list, a new row above the selection silently moves the selection to a different family. The user's current record should stay current across a refresh. If that record is gone, the cursor should simply stay on the same row number.

Today `refreshList` in the list form checks that `cdsListFilteredData` is active, shows a `WaitIndicator` and calls `Refresh()`, and does nothing else. The dataset probably comes back positioned by row number, not by record. So when rows above the current one are added, whether by another window or by an edit that reorders a sorted list, the cursor ends up on a different family. When the current record is deleted, staying on the same row number is the behaviour I actually want, so that case is already right.

The fix is to read `REC_ID` of the current record before refreshing and `Locate` it afterwards. I could try to preserve and restore the grid's row, but the row is exactly what changes, so only the identity key works. I guard the re-locate: the saved value must not be null (an empty list), the dataset must still be active after `Refresh`, and `REC_ID` must be a field in it. Some list queries may not carry it, and `Locate` on a missing field would fail. If `Locate` finds nothing because the record was deleted, I rely on it leaving the cursor where `Refresh` put it. That still needs a check in the dataset code.

The test sorts by FID with a header click and selects the second of two rows. It then inserts a row that sorts first and activates the form. It pins the FID order, the current FID, the "3 / 3" status text and grid row 2. Then it deletes the current record and another one, and checks that the count becomes 1 and the status reads "1 / 1".